The fake browser used in the stream tests only behaves politely. It always honours the plug-in's NPP_WriteReady answer, and it ends a cut stream only with a network error. Real browsers sometimes write more than WriteReady allowed, and sometimes report a truncated stream as finished. The fake needs to reproduce both behaviours so the plug-in's handling of them can be tested.

At present writeRound sizes each NPP_Write as the smaller of the plug-in's writeready value and the chunk limit. deliver treats kCutMidStream as the only cutting fault: once t->offset reaches cutAfter, it finishes with NPRES_NETWORK_ERR. To test the plug-in against less careful browsers, the Resource needs two new options. One is a flag that makes writeRound use the whole limit and ignore ready. The other is a fault that cuts at the same point but finishes with NPRES_DONE. The new fault shares the cut check with kCutMidStream and differs only in the reason passed to finish. That beats a separate branch, because the cut point and the bytes delivered before it stay the same. Even with the flag set, writeRound still returns 0 when ready is 0 and -1 when ready is negative. Only a positive ready gets overridden. The buffer is still sized exactly to length, so any read past it is still caught.

The tests should pin down several things. In CutMidStream, both faults should deliver "0123", after "end=10" in the headers, and end with their respective reasons. A case with writeready 4 and the flag set should produce a single write of 0+10 that takes 10.